In the file browser view, Enter does not behave the way users expect. On a focused button it does not press that button, even though Space does. In the file lists and the folder list it does not start the job at all. Enter should press whichever button has the focus, and from anywhere else it should press Start, the default button. That way the keyboard works the same everywhere in the window.

Today `Form1::keyPressEvent` clicks `KewlButtons2` (Start) on Return or Enter only when the focus widget is neither a `QPushButton` nor a `QAbstractItemView`. Those two exclusions cause both complaints. With a button focused, the window deliberately does nothing, and since this is a main window and not a dialog, the button probably does not take Enter itself. Space still presses it, so the two keys disagree. The lists and probably the folder list are item views that leave Enter to the window, so the exclusion means Enter from them does nothing. I will drop both exclusions and decide in one place: if the focus widget is a push button, click it, otherwise click Start. That is simpler than trying to teach each view or button to handle Enter.

The test has to make the form the active window so that `setFocus` takes effect. It presses Return from `File1`, `List1` and `Dir1` with nothing queued and expects three messages, the last being "No files to compile.". Next it selects a file and presses Return and then Space on `KewlButtons1`, expecting `List1` to grow to 2, which shows both keys press the button. Finally it sends `Key_Enter`, the keypad key, to `KewlButtons3` and expects one end request.